Collapsing a sub-bar throws away what the user had in that file. The sub-bar is rebuilt from the expanded block alone, so its encoding changes: a UTF-8 or UTF-16 bar comes back in the legacy code page, without its mark. Its comments, its other INI sections and the spelling of its header are also lost. Bars are INI files that people edit by hand, so a toggle round trip should return each file as it was, in its own encoding. A sub-bar that is missing at collapse time can still be written fresh as before.

Today the expand reads the sub-bar and splices its buttons into the main bar. The collapse then rebuilds the sub-bar file from nothing. The existing end-to-end test says so outright: the sub-bar arrives as UTF-8 with a mark, and after the collapse it is expected in the legacy code page without one. So whatever the file held besides its buttons never survives. That includes a leading comment, a comment between entries, a trailing `[options]` section and a UTF-16 mark. The round-trip helper carries the same assumption, checking that the sub-bar's mark is empty afterwards.

I want the collapse to open the sub-bar file first and treat it the way the main bar is already treated. It should keep the file's encoding and every line no button entry owns, and replace only the button entries and the count. The alternative is to remember the sub-bar's encoding and extras inside the main bar while expanded. That would add hidden state to a file the user also edits. Reading the file that is still on disk is simpler and respects any edits made in between.

Reading first has consequences. The fault table's cases for a sub-bar that is a folder, or held by someone sharing nothing, will now fail on the open, not on the create. They should report "Cannot open", with access denied and a sharing violation respectively. Two kinds of content also have to stop the collapse before anything is written. One is a file without a `[Buttonbar]` section. The other is a file holding NUL bytes with no byte-order mark, which is probably UTF-16 read as narrow text. In both cases the unit test checks that no file changes and no command runs.

When the sub-bar file is gone by the time of the collapse, there is nothing to keep. It is written anew, in the legacy code page when that code page can hold it, and in UTF-16 otherwise. The two tests that pin this rule can no longer get there by toggling twice, because the second toggle would now keep the UTF-8 file. So they must delete the sub-bar between the toggles with `DeleteFileW`, which means this test file needs `<windows.h>`. The 1251 case's expectation changes too: its sub-bar now comes back in its own UTF-8, not UTF-16.

Edge cases I want covered are these. A main bar whose header is spelled `[ButtonBar]` keeps that spelling, and its sections before and after the button block stay in place. A sub-bar in UTF-16 with comments before the header and between entries comes back byte for byte. The order of entries inside the sub-bar may differ from the original. The 932 and 1251 expectations put `menu1` before `button1`, so the byte-exact test should use a sub-bar whose entries are already in the order the collapse writes them.

For the tests, the plain collapse test should expect `Utf8WithBom` on the sub-bar. A new test should toggle twice on a main bar with `[options]` and `[Later]` sections around a `[ButtonBar]` block, and a UTF-16 sub-bar with comments and its own `[options]`. It should check the exact expanded main bar in between, then both original byte strings at the end. The round-trip helper should compare the sub-bar's mark before and after, and its comment should say every file keeps its encoding.